Once a listing ends, the window does not say how much it found. It should report the number of directory entries the listing walked, counted across every directory. The count must start from zero for each new file, so it never carries over from the previous listing.

Today the runner's RowSink passes each row's facts straight into the store through SetFacts. Nothing counts them, so the runner has nothing to report about what a listing found. The status line is probably going to show a summary after a listing ends, and it needs that number from the runner. Counting at SetFacts looks right. Every row passes through there with its kind, and only rows of kind RowKind::kEntry should count. Directory headers and other rows should not. The counter is one running total across all directories, not a count per directory.

I will keep the counter on the runner, next to the other per-listing state, and expose it with a read-only accessor. ListOnce already clears the model and the file before opening. I will reset the counter at the same place, so a file that fails to open reads zero instead of the last file's count. A test should list a file with several directories and check that the count equals the number of entry rows. It should then list a second file and check that the count does not grow on top of the first.